The output device's delay query takes a mutex that the streaming worker also takes every time it reads the device's delay. Callers that ask often, such as a clock or sync loop, contend with the worker for no good reason. The query should be lock-free, still never tear between the delay and the time it was read, still shrink while the stream plays and hold still while it is stopped, and count a frame already begun as unplayed. Separately, another backend works out the granted period and buffer with its own copy of that logic. It should share one helper instead.

Today the worker calls SeeDelay at every look at the device. It writes a small struct of frames, a running flag and a steady_clock time_point under delayMutex. DelayFrames takes the same lock and copies the struct. When the stream is stopped it returns the stored frames. When it is running it subtracts the frames played since the read, computed in microseconds times kWaveRate, and clamps at zero. The values are right, but every reader holds a lock the worker needs. DelayFrames is probably called from timing-sensitive code, so the reader and the worker should not block each other.

Putting the three fields into separate atomics would allow tearing. A reader could pair a new frame count with an old timestamp and get a jump. A seqlock would fix that but adds retry logic for a value that is only read. I plan to fold the running case into one number instead: the steady-clock nanosecond at which the stream will run dry, which is now plus frames times kNsPerSecond over kWaveRate. One atomic then carries both the delay and when it was read, so it cannot tear. I reserve zero in dryAt to mean stopped, and in that case the reader falls back to a separate delayFrames atomic. Steady-clock nanoseconds since its epoch are in practice never exactly zero, so the sentinel is safe enough.

Ordering matters only for the stopped case. SeeDelay stores delayFrames first (relaxed), then dryAt with release. DelayFrames loads dryAt with acquire. A reader that sees zero therefore reads a delayFrames at least as new as the store that wrote that zero. A running reader ignores delayFrames entirely. For rounding, the remaining nanoseconds become frames by ceiling division, so a frame that has begun still counts as unplayed. Once the dry time has passed, the result is 0, never negative. A negative or zero delay read while running gives a dry time at or before now, which also yields 0, matching the old clamp. On overflow: frames times 1e9 and remaining ns times the rate both stay far inside int64 for realistic buffer sizes.

GrantedLayout currently sits in the anonymous namespace, so the other backend's DsOpen repeats snd_pcm_get_params by hand before calling StartFrames. I will move GrantedLayout out beside SetWaveFormat and declare it in the shared header with a note that period and buffer come back as 0 when the parameters are not set. DsOpen can then call StartFrames(GrantedLayout(pcm, aheadFrames)). Its result on failure is unchanged, because the hand-written code also left both values at 0 when get_params failed.

In the fake backend, the held-minus-playedInFront arithmetic is spread over DelayFrames and Play, and the play-front-and-finish step is duplicated in CompleteOutputs. I will gather these into Unplayed and PlayFront so the fake reports delay the same way everywhere. The header comment of the ALSA file also needs to say the delay is kept as the time it runs dry and read without a lock.

Tests should pin down several things. A stopped stream reports exactly the frames last read. A running stream's delay decreases with wall time and settles at 0, never below. A partially played frame still counts as one. A switch from running to stopped is seen with the new frame count, not a stale one. Concurrent calls to DelayFrames while the worker streams should run clean under a thread sanitizer. For the fake, DelayFrames should equal the held frames minus what is played in front, including after a partial Play.